Counting survey answers over millions of rows in the local SQLite file is slower than it needs to be. Each row travels from the engine back to our code and then back into the engine to fetch the next one, and that round trip costs about a third of the pass. We want the program to receive each row's values while SQLite is still inside its own loop over the rows. The counting code should be able to take rows this way as well as from the ordinary reader. An exception thrown by the program has to stop the statement cleanly and reach the caller unchanged. Afterwards the connection must behave exactly as it did before.

Today the answer tally reads rows through RowReader. On a snapshot reader that is a prepared sqlite3_stmt stepped from C++, and each next() call leaves the engine and comes back. For a pass over millions of answer rows this per-row step is a large share of the cost. SQLite can also work the other way round: an aggregate function is called once per input row, inside the VM's own loop. So I plan a one-off aggregate, quillon_rows(...), registered with sqlite3_create_function_v2 on the reader's handle. Its step callback wraps the sqlite3_value array in a small ValueRow and passes it to a std::function. The statement itself still runs through RowReader, drained to its single result row. ValueRow offers only what the counter needs: isNull, toInt64, and utf8. utf8 is raw data valid for one row only, and the header must say so.

Exceptions must not unwind through SQLite's frames. The step catches everything, stores it as an exception_ptr, and calls sqlite3_result_error. This makes the statement fail, and RowReader raises QuillonError. If an error was stored, I rethrow the program's own exception in place of that QuillonError. The function's user data points at a stack object, so a scope guard deregisters the function afterwards, whether the run succeeds or fails. The tally code has to become a counter class with a templated add, so that RowReader and ValueRow can both feed it. I also tidy the header comment's wrapping and remove a stray blank line.

The test should check a recursive series of 1000 rows. Every value must arrive, every third text must be NULL, and non-ASCII text must arrive as correct UTF-8. A thrown exception at row 5 must come out as that same type after exactly five rows. Once the call ends, a plain statement calling quillon_rows must fail. A second run on the same reader must still work.